When the program is told to stop and cannot ask anything, any unsaved article typing is lost. This happens when a logout forbids questions or when the system sends a termination signal. That typing should be kept and come back, still unsaved, in the form at the next start, with a note saying so, so that the user loses no work.

Right now the pane only has confirmLeave, which asks the user to save, discard or cancel. The session-end handler simply returns when the manager does not allow interaction, and termination signals are not handled at all, so an open form with unsaved changes is just dropped. I am adding two members to ArticlePane. keepUnsavedTyping writes the form's fields, the article id, whether the article is new, and a timestamp into the data file through a draft store. It can show no message, so a failure is only logged. reopenKeptTyping runs at startup. It reopens the article if it still exists, and otherwise opens a new form. It restores the fields and then clears the kept copy.

Edge cases need care. If nothing is open or nothing changed, no draft is written. If the stored article was deleted in the meantime, the typing comes back as a new article with a fresh id. After a successful keep on a signal, the form should be marked unchanged so that later shutdown code does not ask. Tests should pin down that a draft is written only when there are unsaved changes, that the reopened form is not marked saved, and that the draft is cleared after the reopen.